On a workstation where a machine-wide back colour, font or size is set, a user's own saved appearance is ignored. The machine-wide value is always read first, so after a user picks a colour in the settings screen and saves, their windows keep showing the site's colour. The machine-wide value should only be the default for every user. Whatever a user saves should be what that user's windows then show.

Today ReadSetting checks the SystemScope store before anything else, and only when no user settings file is set. Any key the machine store contains is returned at once, so the user store is never consulted for it. That order is backwards. The user store has to be checked first, then the machine store, then the built-in default. The fallback writes only the default for the missing value into the user store, and I keep that as it is. I don't want the machine value copied into the user store, because that would freeze the site's default for that user.

Tests can't touch the real SystemScope store, and up to now they simply skipped machine values by naming a user file. So SetAppearanceSettingsFile gains a second path for a machine INI file. When a user file is named without a machine file, there is no machine store at all, which keeps the existing tests unaffected. The test writes a red FormBackColor into the machine file. A fresh child form should then come up red. Next it picks green through the recording prompts and saves via cmdSave, then calls ResetStoredAppearance so cached values aren't used. A new form must now come up green. At the end it sets the file back to the plain user file so later tests see no machine store. While here I drop the duplicated "cancelled dialog" comment in the earlier test.